The sample database tests carry their own private helper for reading query results from a database file as tab-joined text rows. The shared test support code already has a near-identical helper, but it is hidden inside that support file. Two copies of the same formatting (nulls shown as "<null>", fields joined by tabs) can drift apart, and then row comparisons would disagree between suites for no real reason. I want a single helper in the shared test support, usable on any database file, with the sample tests using it and their behaviour unchanged.

Right now this test file defines its own `Rows(path, sql)` at file scope, above `kDecemberHotels`. It opens a `DbConnection` on the given path, runs the SQL through a `Recordset`, and turns each record into one string. Each field is printed as text, a null field becomes "<null>", and the fields are joined with a tab. `SecondRunWritesTheSameRows` uses it to compare every table of the source database with the regenerated one. `FollowsTheConfiguration` uses it for the area codes, the enterprise counts per prefecture, the distinct region code check, the `TableDate` span, and the reseeded comparison.

The shared test support file has its own `Rows` with the same logic, only written with a local `QVariant`. It sits in an anonymous namespace and is reached only through `TempAppFolder::OwnRows` and `TempAppFolder::SourceRows`. Those methods are tied to a temp app folder's two databases. The sample tests write to arbitrary paths inside a `QTemporaryDir`, so they could not use the shared helper and copied it instead. That copy is the whole problem. If one side ever changes how nulls or numbers are printed, the two suites stop agreeing on what a row looks like.

My fix is to move the helper out of the anonymous namespace in the support file and declare it in the support header next to `ReadTestFile`. Its comment will say it gives rows the same way `TempAppFolder::OwnRows` does. `OwnRows` and `SourceRows` then become thin calls into it, so there is exactly one formatter. I am naming it `QueryRows` rather than keeping `Rows`. A public `Rows` in the support header would collide with the file-local definition here until every copy is gone, and it is a vague name for something any test can now include. `QueryRows` also reads better at call sites that pass a path. Another option was to add a path-taking method on `TempAppFolder`, but `FollowsTheConfiguration` has no folder fixture at all, so a free function fits.

In this file I delete the local helper and switch every call to `QueryRows`. The arguments and return type stay the same, so the assertions keep their meaning. The `.value(0).toInt()` count checks still read the first row, and the expected strings such as "2023-01-31\t2025-12-31\t36" still match because the tab join and null marker are unchanged. This file probably already includes the support header, since it uses `folder_` and `SourceDatabase`, but I still need to check that before relying on it. Some lines get longer after the rename, so the formatting may need a touch.

On edge cases: the helper opens a fresh `DbConnection` per call. The tests still release pooled connections themselves with `DbConnection::ReleasePooled` at the end, and I am keeping that. An empty result gives an empty list, which `EXPECT_FALSE(first.isEmpty())` depends on, and that behaviour stays. Null rendering was identical in both copies, so comparisons across suites cannot shift.

Beyond this, the support source and header change as described. The hotel command is also being reworked to start from `HotelCondition::AllHotels` and to apply the regtype, star and category lists only when they are given. That work is separate from this cleanup. I am adding no new test. The existing sample and fixture tests pin the behaviour: the same rows, the same text form, and `OwnRows` and `SourceRows` still returning exactly what they did.